Two test files each carry their own private copy of the same two helpers. One writes a file with exact contents, and the other lists the names in a folder. The copies are identical, so any fix to one must be made by hand in the other, and the two can drift apart. Maintainers want a single shared version that every test can use, with no change in behaviour.

In this test file, `FilesIn` and `WriteWhole` sit in the anonymous namespace next to `kOldCalendar` and `FillLeaving`. `FilesIn` walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and returns the names as a set. `WriteWhole` creates the file with CREATE_ALWAYS and reports success only when the write succeeds and every byte lands. The HostilePeople tests hold a byte-for-byte copy of both helpers. I could leave one copy and include that test file from the other, but that is awkward. The shared helper source already has `ReadFileText`, so both functions move there, beside it, and the shared header declares them. That header also has to pull in <set> now, since a declaration returns std::set<std::wstring>.

Once both copies are gone, these helpers should come from the shared header. I still need to check that this file includes that header, because it probably relies on it for `ReadFileText` already. Callers keep the same names and behaviour, so the call sites stay as they are. `FillLeaving` stays local because only this file uses it. No new test is needed. The existing calendar and disk-full tests, which check that nothing is left beside the target, must still build and pass unchanged.